The application's help command opens help.html itself through its own shell instance. This duplicates logic the main dialog already has, bypasses the services the dialog was given, and can't be faked in tests. Help should go through the running main window. When no window is open, help should do nothing. The "already running" refusal should also be testable without starting the whole application.

Right now CConverterApp::OnHelp builds a fresh CQtShell and opens a file URL for m_moduleDir plus help.html. The dialog already has its own OnHelp, reached through the F1 shortcut and probably the movie's help command. So there are two ways to show help, and the app's way ignores the shell held in CConverterServices, which tests replace with a fake. I'll give the app a non-owning pointer to the dialog. I set it right before DoModal and clear it right after, inside the same scope, so it never outlives the dialog on the stack. OnHelp then forwards to m_mainWnd->OnHelp() if the pointer is set and does nothing otherwise. That means help before or after the modal loop is a silent no-op. I prefer this to passing the shell into the app, because the dialog is what knows the help page. The QQuickWindow and QUrl includes then go unused. The header needs forward declarations and the private member.

The second-instance check moves into a static RefuseSecondInstance that takes the CSingleInstance and IDialogs. A test can then call it with a fake dialogs object. The message text stays as it is, misspelling included, because a test may compare against it. Tests should check three things: a second instance shows exactly one Ok message and returns true; a first instance shows nothing and returns false; and OnHelp with no window open does not touch any shell.